When a backup run fails, there is no record of which step went wrong or which source folder it was working on. All the caller gets is a single true or false. The backup steps should take part in the opt-in run report the tool is gaining, so a failed backup can be traced to the step and source that caused it.

Today CBackup::SaveFumiFiles and SaveGasFiles loop over their tables of extensions and targets. They call CopyMatchingFiles for every entry, AND the results together so one failure does not stop the rest, and return the combined result. CBackup::CopyToBackup only forwards to the free ::CopyToBackup. None of this leaves a trace. The restore merge, the hidden-command runner and RunLumvar are all being wired to the same report, so backup is the remaining gap. The report is opt-in through LUMVAR_LOG, and a report that cannot be written must never change the exit code.

I open a run_report::CStepReport at the top of each of the three functions, named after the function and given fumiSource, gasSource or the source path. I pass the final result through step.End(result) so the step is closed with the actual outcome and the return value stays the same. The loop logic and its keep-going-after-failure behaviour are untouched. Because CopyMatchingFiles probably calls CopyToBackup, per-file steps will nest inside the Save steps. A test should pin that the return values are unchanged with and without LUMVAR_LOG, and that a failed copy is recorded as a failed step.